Today the game's state lives in loose globals such as Players, wtime, BlockAW, OriginX and MPlayer, and the app and network code reach into them directly. Clicks pass raw block pointers, and the net code takes a bare name string. This makes the game hard to test and to reason about. The game state should be one explicit object that the app and net code hand around, with clicks named by index and the player's identity carried as name plus colour. A host's board-end should also reach late joiners.

Right now NewGame returns a uint8_t 0 or 1 and calls StartGame on hidden global state. Its seed is implicit. ClickField takes a TBlock* and calls ClickBlock, or calls SendClick with that pointer. ShowPlayers walks the global Players of PlayerRef. HostedGameOptions returns a net-side GameOptions struct. Host, Connect and SendConnect take only a name, and SendColour reads the global `color`. All of this ties the app layer to globals. I'm moving to a game object, gGame, that is passed explicitly. StartGame receives it plus a MilliSecs() seed. A click becomes Apply(gGame, Move{block, button, kNoPlayer}) with an int32_t block index. NewGame returns bool, and HostedGameOptions returns GameSetup.

I'm adding Me() so name and colour travel together as an Identity instead of each net call reading oName and color separately. When hosting, PresentClick must tell Hosting() the game ended at gGame.GameTime, so a late joiner's clock stops there. Callers of ClickField, such as mouse handling, probably need to pass indices now, and those call sites need a look. Tests should check that a refused NewGame returns false and changes nothing. They should also check that a lone click goes through Apply with kNoPlayer.